When the reader opens another document, the viewer can briefly show a page of the previous document in place of the new document's page with the same number. Each document should only ever show its own pages. Zoom, page mode, page spacing and highlights should carry over as they do now.

Folioscope::open currently hands every document to the same QCustomPdfView. QPdfView keeps its page images by page number, and it accepts its renderer's answer to a request made before the document changed. So a page still being rendered for the old document can land as the same-numbered page of the new one. Clearing caches from outside is not possible through QPdfView. The reliable fix is to give each new document a fresh view. Deleting the old view also takes its renderer with it, and every render still in flight goes too. A fresh view is only needed when the current one has ever held a document. For that I track a hadDocument flag that open() sets and never clears. Reopening the same document keeps the view.

The new view has to carry over page mode, zoom mode, zoom factor, page spacing and the chunk highlights. I keep that in one takeSettingsOf method on the view, so the view owns the list of what carries over. Folioscope also has to copy the geometry, reconnect documentChanged, show the new view and restore focus. Tests that cached the view pointer now need to look it up each time. The tests should pin down two things. Zoom, mode, geometry and a pending highlight survive a document switch. A second document opened while the first is still rendering never shows the first document's pixels.